The cells implementation file is one long run of functions with no visible structure. Range checks, cell creation and teardown, column handling, row handling and sorting all follow each other with nothing to mark where one group ends. A reader looking for one part has to scan the whole file. The file should be split into clearly marked sections, and the header's overview should name those sections so the two read together.

The file runs from CheckRow and ThrowBadCell, through KindOf, MakeNewRows and DropAllCells, then ColumnsNotify up to MoveColumn, then AddRows to ExchangeRows, and ends with SortRows. The groups already sit together, but nothing marks where each begins. I want to add a one-line divider comment before each group: range checks, making and ending cells, columns, rows and sorting. That costs nothing at run time and keeps the diff reviewable. Splitting the file into several source files would also work, but it would touch the build and the private helpers the groups share, which is more than a navigation aid needs. Reordering functions is not needed either, since they are already grouped.

The header comment describes the design, so it should list the sections of Cells.cpp in the same order as the dividers, naming ColumnsNotify's group as "column notifications and columns" and noting that the sort work lives in TCellSorter. I also want to add an overview of how a call moves through memory, making, fetching, writing, colour, picture and hint, ordering and ending, so readers know where to start. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still pass, and the build should confirm the comments break nothing.